Runs on a DVD or BD are handled as if the disc were a CD. CD-audio tests get attempted or wrongly reported as "no audio CD". Seeks use CD targets and a command too narrow for the disc's size. Read errors are given as disc time. The run should know the medium and its maximum read speed, and act on them.

Today DiscProbe keeps only the stored length from its refresh: storedLength_ and the discReady flag. Nothing records what kind of medium the drive reported or how fast it can read it. So the sequencer, the seek phase and the read-error line all treat every disc as a CD. I want the probe to keep a Medium (from drive/medium.h) and an optional maximum read speed in the drive's X, and to expose them through const accessors. The medium defaults to a CD unless the drive says otherwise, and the speed stays empty where it is unknown, which is why it is a std::optional and not a 0 sentinel.

The refresh code still has to fill these two members. I need to look at where it reads the profile and the speed. startRun can then copy both into record.media before it classifies the disc. A test should check three things. A CD probe leaves kind == MediumKind::CD with no speed. A DVD profile sets the kind and profileName. And the defaults stay valid before any refresh has run.